The desktop GUI's classes (MainWindow, ResultsTab, ProjectFilesController and the rest) all sit in the global namespace. Some helpers, such as the desktop config, text-file and kernel-library headers, live under the shell area even though they are not shell-specific. Move the GUI code into one project namespace and give those shared helpers a core home. Behaviour must not change.

Today the main window header declares MainWindow and forward-declares ExperimentsTab, MasterTableWindow, ModelToolWindow, ModelTab, ProjectFilesController, SystemOpener and UserDialogs, all at global scope. It includes "shell/desktop_config.h". The source calls the free function through a global qualifier, ::emptyMasterTable, so that it does not hit the member of the same name. Once everything moves into talvorgui, that global call would stop resolving. It has to become talvorgui::emptyMasterTable. I still need to check that the master_table header wraps its free functions in the namespace too.

In the header, the Qt forward declarations (QAction, QLabel, QLineEdit and the rest) have to stay outside the namespace block. Otherwise they would declare new talvorgui::QLabel types that clash with Qt's. The project classes go inside a talvorgui block that closes after the class. The include changes to "core/desktop_config.h". The other headers follow the same split: results, covariance and files controller. Sources open the namespace after their includes and keep their anonymous namespaces nested inside it. I am also joining the constructor declaration onto one line. The build is the main check. Every forward declaration must match a definition in talvorgui, or the build will fail. Existing tests should pass unchanged once they use the namespace.